The e-filing buttons in the interview do nothing useful. Creating the e-file, sending it now or later, and opening the web upload page all just show a "coming later" notice, and the interview never moves past that step. Users should get real e-filing from those buttons. When the action succeeds, the interview should go on to the next step. When it fails or is cancelled, it should stay put.

Right now the page command table in CTaxView maps IDC_ASPUPLOAD to host_.OpenEFileUpload(). It maps IDC_CREATETRANSEFFILE and IDC_CREATEEFFILE to CreateEFiles(true), and IDC_TRANSEFFILELATER to CreateEFiles(false). All of these return void, and none of the handlers calls Continue(). That is unlike neighbouring entries such as the brokerage import, which calls Continue() once the host action is done.

The interview host now builds and sends e-files through CEFile and opens the upload page through the chosen browser. The view needs to know whether to advance. A failed or cancelled submit must leave the user on the page. So the host methods return bool ("true when the interview is to go on"), and each handler calls v.Continue() only on true. Keeping that decision in the host keeps the view unaware of e-file details.

The base TaxViewHost stubs still only show the notice and now return false. The interview cannot advance on a feature that did nothing. A test should pin down that Continue fires on true and not on false for all four commands.